A top-level dialog window configured without a title bar gets no border at all, because the window manager only frames windows that have a title bar. It stands bare on whatever lies behind it: the white wait window over a white report shows only its text. Such windows should draw a border of their own, unless the configuration explicitly asks for no border (border style 1). Child windows must keep behaving as they do now.

Right now DialogFrame creates its FrameDecor only when it has a parent, so a child window draws its own frame and a top-level window relies on the window manager. Top-level windows are refused frame states and get their flags set in applyConfig. A window whose title-bar setting is false ends up with nothing around it. The fix I want is to always create the decor, still hidden and lowered at first, and install the event filter only when there is a parent. The decor comment should then say that for a top-level window it is only the border of one without a title bar. I prefer reusing FrameDecor to adding a second painting path, because it already draws borders and decorated() already reports it.

In applyConfig's top-level branch, after the window flags and geometry are reapplied, I turn the decor on when tb is a logical false and border is not the number 1. It is never titled or sizable there, since the window manager handles the rest. I only touch its visibility, geometry (the whole w->rect()), z-order and layoutChildren when its visibility actually changes, so repeated configs don't re-layout needlessly. I still need to check that layoutChildren insets content correctly for a top-level window and that resizing a top-level window keeps the decor's geometry current, since the event filter only covers parents. A test should pin down four cases: a top-level window without a title bar is decorated; one with border 1 is not; a titled one is not; and child windows are unchanged.